The updater deletes a leftover download temporary next to the program whenever the process ID in its name is no longer running. That guess is unreliable. Process IDs get reused, and another launcher may be downloading while its ID looks dead from here, for example from another process namespace. In that case we delete a live download out from under it. Leftovers should be cleared only when they are clearly abandoned, meaning old, and any recent temporary should be left alone whoever owns it. Nothing else should change: a package that is never installed still leaves nothing behind, and the program stays untouched.

Today the sweep that runs before a download treats a `.vexo-…tmp` file beside the program as removable once the process ID in its name no longer runs. The existing test matches this. It forks a child, waits for it to exit, writes a temporary named after that dead PID in a `.vexo-<pid>-1-0.tmp` shape, and expects the file to be gone after `download`. The test also asserts that the package sits in the program's own directory through `package->path()`, and that its contents match the served bytes.

Liveness of a PID is the wrong signal. A PID can be recycled by an unrelated process, which keeps a real leftover forever. Worse, a launcher this process cannot see, such as one in another PID namespace, looks dead, so its download in progress gets deleted. The only reliable sign that a temporary is abandoned is its age. A kill before the rename leaves a file whose modification time stops moving. A file still being written keeps a recent time. So the sweep should delete only temporaries older than some threshold and leave fresh ones alone, whatever PID they carry. I will keep the PID in the name for uniqueness, but drop the extra counter field, so the name becomes `.vexo-<pid>-<n>.tmp`.

The test should pin exactly that split, using the same dead child PID for both files so the PID cannot be what decides. One temporary, `-0.tmp`, gets its access and modification times pushed back 48 hours with `utimensat`, and it must vanish. Another, `-1.tmp`, is written fresh with 1000 bytes of `y`, and it must survive with its contents intact. The entry counts follow from this. While the package is alive the directory holds the program, the fresh foreign temporary and our own package, so 3 entries. After the package is dropped uninstalled there are 2, and `vexolauncher` still reads "old build". The edge cases are a leftover from a dead PID that is recent, which stays, and the package's own temporary, which must not be swept by its own run.

The package's on-disk name should be probably treated as an implementation detail rather than API. So in the first test I stop relying on `package->path()`. I find the single `.vexo-` entry in the directory, check that its bytes equal the served package, and check `package->size()` against the package length. This still proves the package waits, whole, beside the program, and that the target keeps "old build" until installation. Adding `<fcntl.h>` for `AT_FDCWD` and `<chrono>` for the timestamps covers the new test needs.

Outside this file, the updater's sweep and its temporary naming need the matching change. The package type probably needs a `size()` accessor if it lacks one. The threshold I pick must be well under two days so that the backdated file counts as stale, and long enough that a slow download is never mistaken for abandoned. I should check that whatever writes the temporary keeps its modification time fresh during a long transfer.